Clubs currently have to type every participant into the entry list by hand, even though their member-management software or spreadsheet can export the members as CSV. I want to import such a file. The user should see one row per member with name, first name, birth year and gender. Rows that cannot be taken should say why, in German. People already in the entry list, or listed twice in the file, should start unchecked. The import has to cope with the encodings, separators and date formats that real German club exports use.

Today the source file holds nothing but its include of the header. The header describes the intended pipeline: bytes are parsed into a table, the header row is mapped to columns, and each row is evaluated into a candidate. None of that pipeline does anything yet. I keep it as pure functions over bytes and strings, so the rules can be tested as tables and the preview window only binds them to controls.

Decoding comes first. Excel's "Unicode text" is UTF-16 and only recognisable by its byte-order mark, so I check for FF FE or FE FF and decode the rest accordingly. A UTF-8 mark settles the matter even if a broken byte follows. Otherwise I reuse the guess the entry file already makes, entryfile::DetectEncoding, and fall back to cp1252::Decode. That way a member list and an entry file written by the same old club program are read the same way. A NUL character left in the decoded text means the file is not text at all.

Separators differ between exports, so I detect them from the header row. I count semicolon, tab and comma outside quotes and take the most frequent. Because std::max_element returns the first maximum, the order of the candidates gives the tie-break: semicolon, then tab, then comma. A header with none of them is reported as not text. Blank lines before the header are skipped. When reading cells, a quote opens a quoted part only at the start of a cell, ignoring leading blanks. This keeps a nickname in quotes in the middle of a cell as it is. Inside quotes, doubled quotes and line breaks survive, and CR LF and LF both end a row. Once the row count reaches entryfile::kMaxEntries, another row means the file is rejected, so a huge file cannot eat memory. A header naming none of the known fields, or a header with no rows below it, gets its own error.

Header mapping compares lower-cased names with blanks, dots and hyphens removed, so "Geb.-Datum" matches "gebdatum"; the first matching column wins. Years are accepted as four digits, T.M.JJJJ or TT.MM.JJJJ with one or two digits for day and month, or JJJJ-MM-TT with exactly two. A date counts only if QDate says it exists, so 31.02.2000 gives -1. The allowed year window is left to entry::CheckBirthYear. Gender accepts w, weiblich, f, female, m, männlich and male in any case.

Evaluation is where quadratic approaches tempt. I sort pointers to the existing entry rows with the same QCollator the list uses. The list is probably already in that order, so std::is_sorted usually saves the sort. Then I find each candidate's display text with std::equal_range and compare years through entry::YearOf. For duplicates inside the file, I stable-sort the indices of takeable rows by text and year, and mark every later neighbour that matches as TwiceInFile. Rows with fatal problems stay out of both checks. A row starts checked only when it has no problems at all. Choosing w or m clears UnknownGender and then rechecks the row. Reason joins the German messages with "; " and separates a missing value from an invalid one.

Tests should pin down the following:
- BOM handling, including a broken byte after the UTF-8 mark.
- Separator ties.
- Quoted separators and line breaks, and a quote inside a cell that is left as it is.
- Blank leading lines, and each ParseError.
- The exact kMaxEntries boundary.
- ParseYear on invalid dates, on the one-digit dotted form, and on the ISO form with a one-digit month.
- Gender spellings.
- InList matching only when the year matches.
- That the first copy of a duplicated member stays checked and later copies do not.
- That PickGender with an unknown gender re-checks a row only when nothing else is wrong.